The styled combo box overrides (leftImage, rightImage, alignmentRectInsets, focusRingMaskBounds) run with no check on which thread calls them. We want them to fail loudly off the main thread, like the other styled controls, so threading mistakes in AppKit-bound drawing and layout code show up right away.

Right now StyledComboBoxCell::leftImage and rightImage return art straight away. rightImage picks bodyArt or closedEndArt depending on isPopupOpen. StyledComboBox::alignmentRectInsets and focusRingMaskBounds ask cell(), the class style and bounds() for their values, also with no check. These read shared AppKit state, and a background caller would race with drawing and layout without anyone noticing. The buttons, check box, segmented cell, search field and pop-down button are getting the same guard, so the combo box should match them rather than be the gap.

I'll call Runtime::assertMainThread at the top of each override, before it touches the cell. I'm not going to hop the work onto the main queue, because these calls return values synchronously, and a dispatch would hide bugs rather than report them. I'll name the members in their Swift-facing form, like "StyledComboBox.focusRingMaskBounds", to match the other controls. Intrinsic content size and didInit stay as they are here. A test should call these methods from the main thread and get the same results as before, and it should confirm that a call from a background thread hits the assertion.